The receive test that opens 40 idle connections from one host only covers the case where the receiver's dial-back to that host is refused at once. When a dial-back goes unanswered and keeps being retried, nothing checks that the idle connections still give way and that the sender keeps its places. The test helpers also cannot make a port whose dials go unanswered, and cannot wait for the receiver to take a connection in without reading from it. I want both dial-back cases covered, with helpers that set up the unanswered one reliably on loopback.

Today the test helpers can connect a raw peer, bind it to a local address with the port left to the system, and read a six-byte acknowledgment. raw_tcp_receiver opens its own listening socket inline. It creates the socket, binds to port 0 and listens with a backlog of 16, then calls getsockname without checking the result. If bind or listen fails it throws without closing the descriptor. That is enough for a receiver whose dial-backs to an idle host are refused straight away, because nothing listens on the source port. It cannot produce a dial-back that hangs.

To make a dial-back hang, the idle peer's source port needs a listener behind it that never completes a handshake. The receiver probably dials back to the address and port a connection came from, as the header comment on the new binding says a sender's connections leave from its listening port. So the peer has to bind to a port that a listener in this process also holds, with SO_REUSEADDR and SO_REUSEPORT set on both sockets before they bind. For the listener I pick a backlog of 0 and connect one socket to it myself. As the comment I put there says, that one queued connection fills the queue and the kernel drops the first segment of every later dial. The receiver's dial then stays under way and is retried. Once I close both descriptors, the next attempt is refused. I prefer this to a listener that accepts and then ignores, because an accepted connection counts as answered. I also prefer it to filtering packets, which a unit test cannot do.

The listening code is now needed twice: by the receiver with backlog 16 and no sharing, and by the new listener with backlog 0 and sharing. So I pull it into one function that returns the descriptor and the bound address. It closes the descriptor and throws if bind, listen or getsockname fails, which fixes the leak and the unchecked getsockname in the receiver path. The new listener connects to the bound address it gets back, and throws if that socket cannot be made or the connect fails. Its close() can run twice, once explicitly and once from the destructor, because it resets both descriptors to -1.

The test also needs to know when the receiver has taken in each idle connection. The kernel completes the handshake before the application accepts, so a successful connect proves nothing. The receiver either acknowledges the connection or closes it to make room, and either one makes the socket readable. The new answered(timeout) polls for readability until a deadline and reads nothing, so a later read_acknowledgment still sees the bytes. It recomputes the time left on each pass, so an interrupted or early-returning poll does not stretch the wait, and it returns false once no time is left.

In the test, the loop over hosts is nested inside a loop over the two dial-back cases. In the unanswered case each idle peer gets its own listener and binds to that listener's port. Every idle peer must be answered within 30 seconds. The connection count is then allowed up to max_connections_per_address, or twice that when dial-backs are unanswered, since each kept connection may have a dial-back still in flight. The receiver is given a 60-second gap limit so a slow build does not give a stream up.

The test should pin down two things: in both cases the idle connections are bounded per address, and the sender's two connections keep carrying its messages while more idle peers arrive. Whether receiver_config takes that timeout argument in this form still needs a look.